The effect only knows how to place a source onto an output when both start at the layer's top-left corner. A host can hand it a world that covers part of the layer, an input grown by earlier effects, or a reduced resolution, so the output's origin sits somewhere else on the layer. Placement needs to map such a world onto the layer and back, clamping at the integer limits rather than wrapping. The placement tests should also pin down behaviour the code already has but no test checks: odd sizes in "Center", equal odd sizes, and worlds of no size.

Today `placementRects` switches to "Fit to Layer" when the layer and output sizes match. It works out the two ratios as doubles, so a zero size gives an infinite or undefined ratio. In "Center" it builds the source rectangle from integer halves, each truncated toward zero on its own. The parameterised cases cover the one-pixel-wider odd output and the ordinary modes, but nothing pins down three things. First, equal odd sizes lose no pixel to the halving. Second, with odd sizes on both sides each half truncates separately: for 101×51 into 63×35 that gives a source of 19, 8, 81, 42 rather than a rounding of the sums. Third, equal ratios take the "otherwise" row, which shows only when both ratios are infinite or both are 0. I add cases for these: 0×0 into 64×36 in Whole, and 64×36 into 0×0 in No Margin.

The wider need comes from the worlds a host actually passes: part of the layer, grown inputs, downsampled frames. Their rectangles are not anchored at zero, so I give placement two small functions. `worldOnLayer` takes an origin and a size and returns the rectangle that world covers in layer coordinates. `layerToWorld` shifts a layer rectangle back by the origin. I could subtract and add origins inline wherever rendering needs it, but keeping the arithmetic here lets the overflow handling live in one place and be tested directly.

The edge case is overflow. An origin near `INT_MAX` plus a width, or a shift by `INT_MIN`, would wrap. The functions do the sums in 64 bits and clamp to the `A_long` range through a `Saturate` helper. The tests pin this down. `worldOnLayer(-6, 4, 76, 40)` gives -6, 4, 70, 44. Shifting 0, 0, 64, 36 by an origin of -6, 4 gives 6, -4, 70, 32. An origin of `INT_MAX - 1` with width 10 clamps its right edge to `INT_MAX`. Shifting by `INT_MIN` clamps to `INT_MAX`.

Elsewhere, the placement source switches to `MakeRect` from the host-values header, and its header needs declarations for the two new functions. The test file includes that header for `MakeRect`. I compare rectangles with `EXPECT_TRUE` on `==`, probably because `PF_LRect` has no printer. I still need to check that the header defines that operator. The session driver and the render tests are meant to exercise these worlds end to end.